The diagram's "Run & Input Info" block is assembled only inside the desktop's results code. The command-line side has no way to produce the same saved block for a diagram run, and the two could drift apart. Both front ends should produce an identical info block, with the same rows, rounding and model rows.

Right now `run_info_table` in the results code builds the table itself. It sets the "Run & Input Info" header, the labels from "Run #" through "Pressure (unit)", the runtime rounded with `thermo::round_scaled(..., 3)`, the Qt strings converted to std::string, and then calls `thermo::add_model_rows`. The CLI's new diagram block needs exactly this table. Copying it there would give two lists of labels to keep in step, so I am moving the construction into the thermo layer as `thermo::diagram_info_table`. It takes a plain aggregate: run number, runtime, system type, binary system name, MVC, LVC, pressure, unit and the model.

The desktop wrapper then only converts its QStrings and forwards `record.model`. The CLI can pass `std::nullopt` for built-in systems, so the model parameter presumably has to be an optional. I need to check that the field order in the aggregate matches both call sites. The includes for `model_values` and `numbers` can go from this file if nothing else in it still needs them. That is worth checking against `point_table` before dropping them. A test should pin the exact labels, the rounding of the runtime to 3 and the model rows for both an opened and a built-in system. It should also check that the CLI block equals the desktop's for the same inputs.